The list screens that draw their rows as cards (through the card row delegate and showAsCards) can only be worked with the mouse. A keyboard user can tab into the list and move between rows, but cannot open the current card, cannot reach the small round buttons on a card, and cannot see which card the keyboard is on. Other widgets already draw a focus mark.

Cards should work from the keyboard too. Enter or Space should open the current card. Left and Right should step onto the card's buttons and back, and Enter or Space should run the selected button. The card or button the keyboard is on should carry the focus mark.

Today CardRowDelegate paints each card and its buttons in paintCard. It places the buttons with placeButtons and reacts only to mouse input in editorEvent, where a click emits cardButtonClicked or cardActivated. Nothing in the delegate looks at key presses. The view's own keyboard handling moves the current index between rows, but nothing turns Enter into cardActivated. The buttons are painted pixmaps, not widgets, so they cannot take focus on their own. That is the cause: the delegate has to track which part of the current card the keyboard is on and react to the keys itself.

The delegate already has an eventFilter hook as a QObject, and showAsCards is the one place every card list is set up. So I will add an attachKeyboard(view) call there. It remembers the view in a QPointer, sets the "drawsOwnFocus" property so the shared focus ring does not circle the whole list, and installs the delegate as an event filter on the view. I could subclass the list view instead, but then every screen would have to switch to that subclass. The filter keeps the change inside the delegate.

The filter handles only key presses on that view with no modifier other than the keypad one. Left and Right move m_keyButton within the range from -1 to the number of buttons minus one. They stay put at either end and return true, so the view does not scroll sideways. Enter, Return and Space emit cardButtonClicked with the chosen button's action, or cardActivated when the keyboard is on the card itself. All other keys fall through, so Up and Down still move between rows.

Some edge cases need care. The selected button must not carry over to another row, so I track m_keyRow and reset to -1 when the current row differs. I also reset on the selection model's currentChanged, which makes the focus mark snap back to the card as soon as the row changes. The filter also bails out when there is no model or no valid current index. A row may hold fewer buttons after a model change, so both painting and activation check the index against the button list they get. Painting draws the ring only when the item has State_HasFocus, the view itself has focus, and FocusRing::keyboardInUse() is true, so mouse users see nothing new. The ring is an ellipse round the chosen button or a rounded rect round the card, in FocusRing::colorFor(view). After a Left or Right press I repaint only the current card's visualRect.

The header needs the new declarations, a keyboardButton() accessor for tests, and an updated comment on showAsCards. A test should cover several things on a list set up with showAsCards. Enter on a row emits cardActivated for that row. Right then Enter emits cardButtonClicked with the first button's action. Right past the last button stays on the last one, and Left from the card stays at -1. Moving to another row resets keyboardButton() to -1. A modified key such as Ctrl+Right is not consumed.